When folder access is granted to a user with existing entries kept, and that user already has an entry on the folder, the user should end up with the newly requested rights, here write data shown as rwx. Today this case is not pinned down, and a repeat grant that quietly keeps the narrower entry would leave the user unable to write.

GrantFolderAccessAddsAndKeepsEntries already checks that a grant reaches new child folders through inherited entries. It also checks that a grant made without keep-existing drops daemon's entry. So daemon probably already has some entry on the folder by that point. What is not checked is a second grant to a user who is already listed, with keep-existing true. I still need to look at how GrantFolderAccess merges in that case. It may keep the old entry untouched, add a duplicate entry for the same user (which an ACL would reject), or replace it. The wanted result is one entry for that user carrying the requested rights. The mask probably also has to be widened, or the effective rights stay capped. Inherited entries likely need the same treatment, though I haven't confirmed that.

The test should grant daemon write data (0x2) with keep-existing true, then look for "\nuser:daemon:rwx\n" in AccessList(folder). Searching with the surrounding newlines rules out a partial match. This step belongs just before the existing grant to nobody without keep-existing. That placement keeps the "dropped without keep-existing" check meaningful, because daemon's entry must still be there to be dropped.